When the "Ошибка. Неверно введен период." message appears for a period that ends before it starts, it offers Cancel, Try Again and Continue. Whatever the user picks, the evaluation goes on and the same messages follow. The buttons promise choices the program never honours. The message should only inform, with a single OK button. More broadly, message boxes are described by opaque integer style codes (6, 3 + 48, 4 + 256). That made this mismatch easy to miss. Each call should state plainly which icon and which buttons it shows, and tests should check that.

Today every message box is described by a packed integer. `buttonsOf` reads the button set from `style & 7`, and `show` takes the default from `(style >> 8) & 3`. The period error uses style 6, which `buttonsOf` maps to Cancel, TryAgain and Continue. The `periodMessages` test queues eight copies of one answer and runs the same case three times, once each with Continue, Cancel and TryAgain. All three expect 2 messages during evaluation and 3 on recalculation, and `Text5[2]` reads "-1-11-25" after evaluation in every case. So the test itself shows the answer is ignored. The three-button set only misleads.

I'm replacing the integer with typed values: a `Button` for a single answer, a `Buttons` enum for the set offered, and an `Icon`. A recorded message then carries `icon` and `buttons` instead of `style`. I could keep the ints and just swap 6 for 0, but that keeps the magic numbers that hid the problem. The new `Buttons` enum also drops the Cancel/TryAgain/Continue combination, since nothing should need it. Messages that only inform go through a `tell` call that asks for no answer; the focus test already uses it that way. Questions go through `ask`, with an explicit icon, button set and optional default. The escape answer prefers Cancel, then No, otherwise the last button offered.

In this test I drop the `answer` column and the queued answers, and remove the "cancel pressed" and "try again pressed" rows, because they only varied an answer that no longer exists. The remaining rows keep their counts and expected text. That covers the whole, one-place and general coefficients, and the empty coefficient, which reports 4 times because setting it to "1" evaluates the row once more. The `style` and `buttonsOf` checks become a single check that `m.buttons` is `Buttons::Ok`, with the prompt and title unchanged.

Other call sites move too. The overwrite prompt on save (3 + 48) becomes a warning with Yes/No/Cancel, and its answers are queued as `Button` values. The save-failure and open-failure messages (48) become warning-icon checks. The seam test should cover `buttonsOf` for YesNoCancel, `ask` returning its default No when nothing is queued, and `ask` returning a queued Yes. Any remaining callers that pass style 6 or other raw integers still need a look, since they will no longer compile.